The batch command line has no way to use the coordinate and Z-matrix readers. Geometry commands are not registered at all. So someone with many Gaussian outputs or inputs has to open the window for each file and click through the menus.

Two subcommands are wanted. `zmatrix LOG` with `--constrained` or `--free` takes the final Z-matrix of a Gaussian output. `convert-zmatrix INPUT` rewrites a numerical Z-matrix with R/A/D variables. Both accept `-o` and otherwise propose a default name. Their output must be byte-for-byte what the window writes. A refused input must fail with a message and leave no output file behind.

Right now `RegisterGeometryCommands` takes the CLI app and the batch session and does nothing, so neither geometry command exists in batch mode. I don't want a second implementation of the Z-matrix logic for the command line. The cleanest way to guarantee identical output is to answer the open and save dialogs through `session.platform` and then call the same `form1` handlers the menus call, each wrapped in `session.Run`. I'm relying on `Run` reporting success as a bool and turning refusals into errors.

For `zmatrix`, two steps must happen in order. First, answer the open dialog with the log and run `GetLastZmatrix1Click`. If that fails, I return before any save is offered, so nothing is written. Otherwise, answer the save dialog and call `SaveZmatinConstrained1Click` or `SaveZmatintNonconstrained1Click`, depending on the flag. The default name is `core::StemOf4(log)` plus `_const_zmat.com` or `_free_zmat.com`, so it lands next to the log. The two flags exclude each other through CLI11. The "neither given" case is a `CLI::RequiredError` thrown inside the callback, which should give the usual argument-error exit code. I still need to check that `BatchSession::Absolute` leaves an empty string empty, since the default name depends on `out.empty()`.

`convert-zmatrix` has a trap. The window still offers the save after it refuses an input, so answering the save dialog with the user's path could leave a file even on failure. Instead I point the save at `session.Scratch("converted_zmat.com")`. I copy that file to the destination only when `Run` reports success, using overwrite so an existing target gets replaced. A copy error goes through `session.Fail` with the path and the error message, instead of being ignored. A simpler idea is to delete the destination after a failure, but that would destroy a file the user already had there. Paths are made absolute up front, so the handlers never depend on the working directory.

Edge cases to cover:
- a log with no Z-matrix table;
- a missing log file;
- both flags given, or neither;
- an input that has a route line but no geometry.

Each should exit non-zero, and none should create the default or requested file.

Tests should cover three things:
- **Identical output:** copy fixtures into a temp folder, run `zmatrix --constrained`, and compare the result byte-for-byte with what the window handlers produce for the same log.
- **Defaults and line endings:** check that `--free -o` writes a file containing a CRLF-terminated variable line, and that `convert-zmatrix` writes `INPUT stem + _zmat.com` starting with the expected CRLF Z-matrix lines.
- **Exit codes:** argument errors give 2, and refusals give 1, leave no file, and put the handler's message on stderr.